The pxlib test reader hands back a struct that carries the table's field names and types next to its records. No test uses the names or types, so every caller has to reach into the records member just to compare rows. The helper should give back only the records and drop the field reading that nothing uses.

Today ReadWithPxlib returns a PxTable holding names, types and records. It fills names by decoding each px_fname through the table's code page, and types from px_ftype. Every call site I can find compares or indexes only the records member: the school builder test, the levels-and-types test, the ParadoxTable tests and the SchoolTable post test. So names and types are dead weight and only add ".records" noise at each use. I could leave the struct and add a convenience overload. That would keep two ways to read the same table, with nothing to show the metadata is needed. Returning Records directly is simpler, and the declaration's comment already describes the helper as returning every record.

The helper now returns the Records list, and its loop appends each record to it directly. The field-metadata loop goes. The fields pointer is probably still needed to decode the values. Each caller drops ".records", and one test can lose its local PxTable variable. The tests check themselves: they have to compile and give the same comparisons as before. I should also search for any other user of PxTable before taking it out.